Resolving the control setup for a command such as a transfer always works out the user files folder, even when --ini already names the settings file. Finding that folder may now create a config folder, so a run with an explicit --ini should not touch it at all.

Today ResolveControlSetup takes userFilesPath as a ready QString. TransferCommand::start works it out up front through environment().userFilesPath(), even though the function only uses it when options.settingsFile is empty. That used to cost nothing, because FindUserFilesPath created nothing. Now it goes through UserFilesFolder::prepare, which can make the user's config folder. So a command run with --ini would leave a folder behind that it never uses.

My plan is to pass a std::function<QString()> and call it only in the branch that falls back to SettingsFilePath. That keeps the choice inside the resolver. Making every caller check --ini first would duplicate that logic. The header comment must say the callable runs only without --ini and that running it may create the folder. TransferCommand passes environment().userFilesPath without calling it, so that member probably needs to be a callable, which is worth checking. Other callers still need a look. A test should pin down that the callable is never invoked when --ini is given, and is invoked exactly once when it is not.